Starting each page of a print job is slower than it should be, especially for large pages at high resolution. Whenever the page buffer has to grow, all of the new memory gets zero-filled. That work is wasted, because every page is either whitened or fully drawn over before it is encoded. I want page memory that is not cleared when it grows and is reused from page to page within a document. It should still be freed when the document ends or is abandoned. Printed output must not change, and blank pages must still come out white.

Today `CupsGdi::Device` holds the page being drawn in a `std::vector<uint8_t> pixels`. Its capacity is kept across pages, but any growth through the vector value-initializes the new bytes. At page sizes in the tens of megabytes, that is a full pass over memory that nothing reads. `end_page` already overwrites the whole buffer with 0xFF when `blank` is set, and otherwise the page has been drawn over, so the zeros are never seen. Both `abandon()` and `end_doc` free the memory with the swap-with-empty idiom.

I'll replace the vector with a small file-local buffer type. It holds a `std::unique_ptr<uint8_t[]>` plus a size and a capacity. Growing uses `std::make_unique_for_overwrite`, so nothing is initialized. Shrinking only lowers the size, which keeps the reuse across pages. When it grows, I reset the old block before allocating the new one. Nothing needs copying, so this keeps peak memory at one buffer rather than two. It also leaves no block and a zero capacity if the allocation throws `std::bad_alloc`, though the size keeps its old value; how that exception is handled by the caller still needs a look. A custom allocator on the vector could skip the initialization instead, but it is clumsier and hides the intent. A `release()` member replaces both swap-with-empty sites. The blank fill in `end_page` becomes a `memset` over the size. `make_unique_for_overwrite` needs `<memory>` and C++20.

Because the size becomes a field rather than a method, every other use of `pixels` in the file needs a look. That means calls to `resize`, `size()`, `data()`, or iterators, for example where the page is sized in `start_page` or where rows are encoded. Each one must be adapted to the new interface. A test should print a document whose pages grow and then shrink. It should check that a blank page still comes out fully white after a larger, non-blank page. It should also check that output matches previous results, and that the memory is released after `end_doc` and after an abandoned document.